Several source files have lines longer than the narrower line width the project now wants. Examples are the tunnel background's corner tables, its index-guard comment and its scrolling-quad calls. These lines wrap badly in side-by-side views and narrow editors, and they will fail a formatting check against the new width. Rewrap these files so every line fits the new width, while keeping the code and its behaviour exactly the same. Corner tables should stay easy to read, so each corner can be checked at a glance. Comments should be rewrapped, not cut short.

At the moment the background-drawing code sets its render states and picks a tunnel texture pair from TunnelPairs. If backgroundIndex falls outside 0..2 it uses the first pair instead. It then draws a ceiling and a floor with DrawScrollingQuad, using CeilingCorners and FloorCorners, TunnelTiling and the two scroll speeds. All of that is correct. The only problem is layout. Each corner table crams all four QuadCorner entries onto one continuation line. The comment about a damaged index runs past the new width. So do the pair lookup and both DrawScrollingQuad calls.

The cause is just the narrower width limit. Code written for the old limit now overflows it, and the same thing happens in other files: screen loading, the quad-vertex helpers and their header declarations, and the registry tests. I plan to rerun the project's formatter over every affected file with the updated limit, rather than edit lines by hand. Done that way, the wrapping matches what the tool will produce on every later save, and a format check will not keep flagging these spots.

A few results need a check after formatting, because the formatter decides them and I still want them readable. The corner tables end up with one corner per line, aligned under the opening braces. I like that better than two corners per line, since it is easier to compare the ceiling's and the floor's shared horizon corners at -11 height and 90 depth. The long comment in the dynamic branch breaks into two lines with its wording unchanged. The pair lookup moves its ternary onto a continuation line. The two DrawScrollingQuad calls push only their final speed argument onto a second line, aligned under the first argument. Short one-line functions, such as SceneViewMatrix elsewhere, may also get expanded into blocks. That is harmless, but I should look at the output so nothing surprising slips through.

Nothing else needs to change in behaviour. No values, conditions or call arguments move, and the namespace and its constants stay as they are. The header declarations of CentredQuadVertices and ScrollingQuadVertices are rewrapped in the same pass, and their signatures stay identical. I should also probably check whether any other files the formatter touches have long string literals or macros it might split in awkward places.

For testing, the existing suites should pass untouched, since only whitespace and line breaks change. The registry tests that compare log text must still produce the same strings, because their literals are only moved to continuation lines, not edited. If the project has a formatting check, it should report nothing on these files after the change.